Our INI helper for writing a key to a profile file has the same name as a Win32 API function. On Windows builds, where this file uses Windows headers, that name clash risks compile errors or calls landing in the wrong function. The helper needs a name that cannot collide.

Before the CD-rip library is initialised, this file writes nActive = 0 and, on Windows only, nTransportLayer (1 on VER_PLATFORM_WIN32_NT, 0 on VER_PLATFORM_WIN32_WINDOWS) into cdr.ini. It does this through our own WriteProfileString(fileName, section, key, value). The Windows branch reads the OS version, so windows.h is probably in scope. There WriteProfileString is probably a macro that expands to WriteProfileStringA or WriteProfileStringW. That would rewrite our call into a Win32 call with a different signature, or quietly target the system win.ini.

Wrapping the helper in a namespace would not help, because a macro ignores scope. An #undef would be fragile and depend on include order. Renaming to a prefixed form, ProfileWriteString, avoids the clash completely. ProfileReadString gets the matching name so the pair stays consistent. The declaring header and every other caller of either helper still need a look so they can be renamed too. A test should pin that both keys are written into cdr.ini with the expected values and CRLF line endings, and that reading them back gives the same strings.